Measuring frame quality before a merge takes too long, and it misses a common defect. A dropout that darkens only one stretch of columns hardly moves the whole-frame intensity ratio, so such frames pass rejection. The meter should run much faster, so that measuring stays a small part of a fast merge. It should also report how dark the worst-affected stretch of columns is compared with the reference, so that local dropouts can be rejected.

Today the free function columnSpectrum copies column x and its two neighbours into a three-column strip, runs the full columnSpectra on it and reads back column 1. Every call therefore allocates images and rebuilds the window and twiddles. I want it to be a private member of FrameQualityMeter. The constructor computes the source rows, the window and the forward twiddles once, using columnWindow, transformLength and forwardTwiddles. Each call then only averages the three columns, applies the window and runs the fft. That setup must come before the reference spectra are computed, so transformLength moves up. When the reference is narrower than 3 or shorter than 2, the constructor still returns early and these members stay empty. I need to check for remaining callers of the free function. A test should pin that the member's output matches columnSpectra's interior column.

For dropouts, I am adding the same intensity ratio computed over the darkest of 16 bands of columns. A test should zero one band and expect a low band value while relativeIntensity stays near 1. The case where the frame is narrower than 16 columns needs care.